Executing a statement with a bound parameter array (paramset size greater than one) sends only the first set's values. Each parameter set should be executed with its own values under both row-wise and column-wise binding. Per-set status, the processed count and diagnostics should be reported, as ODBC applications expect.

The accessor header already gives the statement's rows-fetched, row-status, row-bind-offset and param-bind-offset pointers. It has nothing for the parameter bind type or the paramset size. So the parameter-reading code can apply the bind offset, but it cannot step to a given set. I'm adding ParamBindType and ParamsetSize accessors in the same inline style. Both cast through std::uint32_t before widening to std::int64_t, so the values come out as non-negative 64-bit numbers that the offset arithmetic can use directly.

ApplicationParameter then needs a set index. A bind type above zero is a row size for row-wise binding, and every pointer advances by it. Otherwise the binding is column-wise: data advances by the element size and the indicator and length by sizeof(SQLLEN). NeedsData and AddParameters pass the set through. Execute runs a single set, and ExecuteArray loops per set, driven by the paramset size.

Tests should cover both binding layouts, SQL_PARAM_IGNORE entries, a failing middle set, and a paramset size of one still behaving as before.